The observation layout is spelled out by hand in several places: four bases, two populations, eight frequencies, 50 default sites, missing code 5, and "ACGT" literals. These copies can drift apart. All parts of the project should agree on one definition of what an observation holds.

Today the pileup header declares its own enum BASE_A through BASE_T plus BASE_REF. The table builder loops over "ACGTacgt" with i % 4. The panel reader uses literal 2, 4 and 8. tarvo keeps DEFAULT_SITES = 50 and a freq[8] array. gen_tarvo repeats 50, 4, 2 and the missing code 5. A shared common/observation.h can hold NBASES, BASES, POPULATIONS, FREQS, MISSING, DEFAULT_SITES and its text form. In this header I drop the duplicate A–T enumerators and define BASE_REF as NBASES, so it still comes right after T. The header then includes the common one. I keep the enum rather than a constexpr because it is used as an unsigned char code.

The table loop now derives the lowercase letter from the uppercase one, which assumes BASES holds uppercase letters. Reader and generator code should walk the parts in the same order, probably through a shared each_part. Tests should pin down that base_code still maps both cases to 0–3, that '.' and ',' give BASE_REF = 4, and that gen_tarvo output is byte-identical for the same seed.